The player list in a network session shows each player's kill count as "N muertes", so a player with a single kill reads "1 muertes". That is ungrammatical Spanish. The list should say "1 muerte" for exactly one kill and keep "muertes" for any other count.

In `sesionred::mostrarlista`, each player line is built from one `QStringLiteral` template that takes name, team colour ("rojo" or "azul") and `u.muertes`. The word "muertes" is hard-coded after the number, so it comes out plural whatever the count. I want to make the noun a fourth argument and pick "muerte" when `u.muertes == 1`, "muertes" otherwise. That way zero also gets the plural, which is correct Spanish.

Qt's `tr()` with `%n` would be the general plural mechanism, but this code uses no translation here and the strings are plain Spanish literals. A simple ternary fits the code and stays local. The comment says kills are "muertes" as in the status line. That status line probably has the same singular problem and still needs a look. A test should check a one-kill player shows "1 muerte" and zero or two kills show "muertes".